Axis tick placement, label counting and automatic scaling turn float results into int in several different ways. The tick code and the label code each keep their own clamping helper. The scaling code casts directly with int(...) or calls a rounding routine. When an axis range is extreme, degenerate or NaN, the direct casts are undefined behaviour and can give garbage tick counts or origins. I want one consistent float-to-int conversion across these graphics files: truncation toward zero, with out-of-range and NaN values saturated to a fixed limit, so that odd axis inputs never crash and never misbehave.

Today the tick-drawing file has a local toInt that returns int(2.0e9f) for anything not below 2.0e9f, including NaN, because the test is written as !(v < kLimit). It returns the negative limit for anything not above -2.0e9f, and otherwise truncates. The label file has labelCount with the same limit and the same NaN outcome, written as a nested conditional. The scaling file has no guard at all. scaleDates, scaleTimes and scaleDecades use plain int(a + 0.5f), int(span), int(span / 60.0f) and int(r), and scaleTimes rounds with nintqq. A float outside int's range turns any of those casts into undefined behaviour, and a wide or broken axis range reaches them easily.

The fix is to move the guard into one shared header and use it everywhere. Copying toInt into a third file would leave three helpers that could drift apart. labelCount is already written differently from toInt, even though it does the same thing. I'll add graphics2d/int_conversion.h with truncToInt. It keeps the existing contract: truncate toward zero, clamp at plus or minus 2.0e9f, and map NaN to the positive limit. Both current helpers use that limit. Keeping it means every call site in the tick and label files behaves exactly as before, including valuePosition, the first and last loop bounds in markx, logarithmicTicks, and the n counts in labelx and maxnuy.

In scaleTimes I'm replacing nintqq with an inline round-half-away-from-zero built on truncToInt. For a negative a it computes -truncToInt(0.5f - a), and otherwise truncToInt(a + 0.5f). The step is rounded as truncToInt(step + 0.5f). This removes the scaling file's only need for kernel/rounding.h, so that include goes. I still need to check that nintqq really rounds halves away from zero. If it rounds differently, the time-axis origin shifts on exact .5 values, and I want to confirm that before relying on the inline form. Other users of nintqq elsewhere keep it.

Some edge cases need care. In markx, first is the negation of a clamped value. -2000000000 is representable, so the negation cannot overflow. logarithmicTicks subtracts one from the clamped floor, and that also stays in range. With n at the limit, the tick loops could still run for a very long time, but that is true today. Clamping only stops the undefined conversion; it does not shorten the loops. In scaleDecades, a clamped i still feeds the fabs(r - float(i)) comparison, so huge ratios will now take the rounding branch predictably.

A test should cover truncToInt directly: positive and negative fractions truncate toward zero, values just past the limit saturate, and NaN gives the positive limit. Beyond that, a time axis with a negative start at an exact half should check the new rounding. A date axis and a decade axis with enormous or NaN ranges should run without undefined behaviour.